The tests compare menu transition kinds and race result statuses against bare integers such as 0, 1, 3, 4 and 5. Their meaning is unclear, and they break silently if the values change. The tests should use the named transition and race-status values instead, so the intent is readable and stays correct.

In this slalom test, two magic numbers stand for meaning. One checks that `game.GetMenus()->transition_kind == 0` to mean the score menu's transition has finished. The other checks `EXPECT_EQ(status, 1)` with only a trailing "disqualified" message to explain it. The same pattern runs through the menu controller, career, slalom course and race logic tests. There, 4 and 5 mean forward and back pushes and pops, and 3 means a finished race. Since the transition kind and status now have named values, I'm switching this file to `TRANSITION_NONE` and `RACE_STATUS_DISQUALIFIED` alongside those other files. Replacing the numbers keeps the asserted behaviour the same: it only makes each comparison name what it means.

If `transition_kind` becomes an enum, anything that formats it as a number probably needs a cast. The career driver's `std::to_string` is an example, so such places are worth checking. Here the comparison is plain equality, which works either way. The test still pins down the same behaviour. The run is disqualified at the fifth fault with a 12-second penalty. It enters no table. The menus stay frozen between 0.1 and 3.9 seconds after the finish.